Searching a large log is slow the first time after it loads, while no cell has been decoded yet, and every cell read pays a cost even when its text is already cached. The cached lookup should stay cheap. Benchmarks should also measure the first search after a load.

Right now `text(id, col)` calls `block(id, col, false)` and then checks `known`. Only when that check fails does it fall through to the source-bounds test and the creating `block(..., true)` call. So the common case of an already-decoded cell goes through a general helper on every read, and the whole function is probably too large for a search loop to inline. My plan is to split it. The hot path will index `columns_[col]` and the block vector directly, with explicit size checks. Note the `size_t` casts, which also reject a negative `col`. If the cell is known, it returns the cached text. Anything else goes to a separate `made(id, col)`, which keeps the `sourceRows_`/`sourceCols_` bounds returning `none()`, creates the block, and decodes from `source_`. `made` rechecks `known` itself, so it still works correctly when called directly.

An edge case is a block that exists but has this cell unknown. A null block pointer is another. Both must reach `made`. For tests, the existing benchmarks cover repeated searches. I'll add reload-based "first after the load" variants for the criteria search, the text search of the shown list, and the detailed-list search. Hit counts should match the warm runs.